When a capture stream's sound server or device goes away in the middle of a recording, the capture thread just waits and nothing else happens. The rest of the recording has no sound, nobody is told, and the stream never recovers even after the server returns. I want a failed stream to keep what it already captured and to count the break once. It should keep trying to reopen until the server is back, then record again. After the recording is stopped it should stop trying. If a capture thread cannot be started at all, opening should fail cleanly so recording start reports it.

Right now the capture thread blocks on the stream's data event with an infinite wait. When `get_buffer` fails it simply continues to the next wait. A stream whose server died never signals again, so the thread sits there for the rest of the recording. The ring keeps what came before and gains nothing after. Nothing counts the loss and nothing reopens. Recording stop only stops the clients, so the user ends up with a file that goes quiet partway through and gets no sign of why.

The behaviour I'm building goes into the capture thread. It wakes on a timeout as well as on the event, notices the failure, bumps a per-stream `interruptions` counter once per break, and retries a reopen at an interval. The stop path tells it to stop retrying. I want tests against the scripted sound system that pin this down without a real server. The scripted client needs knobs for this: `failed`, `reopen_ok` and `reopen_calls`. Whether the fixture already has them still needs a look.

The first test delivers one 480-frame packet, then marks the client failed. It waits with a polling `wait_for` helper until at least two reopen attempts have happened. That proves retries repeat while the counter stays at 1. Then it lets the reopen succeed and delivers a second packet. The write position must equal exactly two packets of 480 × 8 bytes plus `kPacketHeaderBytes` each. That shows the earlier data survived, the new data landed, and the counter is still 1. A second failure must raise it to 2. After `audio_capture_stop`, the number of reopen calls must stay the same through a 600 ms sleep, which is longer than the retry interval. So a stopped stream is left alone.

The second test covers a capture thread that cannot be created. I could add an injectable thread factory, but that puts a test seam into production code just for this one case. Instead I'll set the process-wide default pthread attributes to a stack size of 1 << 46, which cannot be mapped. Then I call both the loopback and the microphone opener, and restore the old attributes right after. This depends on glibc's `pthread_setattr_default_np`, which is acceptable for this test target.

Both openers must return false. The system capture's `audio_client`, `render_client` and `ring` must all be null, and the mic's `audio_client` must be null. Recording start treats a null client as a stream it could not open, so it reports the failure the same way as any other. The openers probably need their cleanup-on-failure path checked so they leave nothing behind when the thread spawn fails.